The palette window that sits beside the canvas disappears under KWin whenever another of the program's windows is active, because the window manager hides utility windows when their owner loses focus. It should stay visible in front of the canvas whichever program window is active, without showing up in the taskbar or pager.

Today UtilesWindow is built as a frameless QFrame with Qt::Tool, parented to the canvas window. The toolkit therefore labels it a utility window. KWin hides a utility window whenever its owner is not the active window, and the program's other windows take focus as often as the canvas does, so the palette keeps vanishing. Dropping Qt::Tool would likely lose the transient, owned behaviour and give the palette its own taskbar entry. So I keep the flags and add a window-hints helper, ShowAsOwnedWindow, that rewrites the X11 hints on every Show, after Qt has set the window type and before the map. It removes the utility type, adds normal, and adds skip-taskbar and skip-pager.

The constructor calls it once. On other window systems it does nothing. A test should check that after show the type list has no utility entry, does have normal, and that both skip states are present.